The scope's display is always drawn at the instrument's own 513 × 343 points, and the front panel around it never changes shape. On a large monitor the traces are small and hard to read, and nothing on or around the display tells the user what a horizontal or vertical step means. I want to be able to pick the display size from the Display menu: Normal, Large (twice the size), or Fit to Window, where a resizable window lets the display grow. I also want an optional Axis Labels view that shows time or frequency ticks and per-channel scales around the display. The rest of the panel should keep its layout and move outward to make room.

Right now BuildFrontPanel places every widget once, at fixed coordinates. ImagePanel sits at kImageX/kImageY, SpectrumBox fills it at Raster::kWidth × Raster::kHeight, and the status strip, the right-hand column (Chan2Group, the Start/Stop buttons) and the two lower rows (trace, input, trigger, display, time base) all assume the display never grows. Nothing can re-place them later. That is why a larger display or a labelled border cannot be added: the panel geometry is only ever computed inside the builder.

My approach is one layout routine that takes the display box and the label margins and positions everything relative to the Normal layout. I compute dw and dh as how far the display and its labels extend beyond the Normal image. Then the right column and the Start/Stop buttons shift right by dw. The lower rows and the status strip shift down by dh. The groups that span the image width (trigger, time base, the strip and its MarkerLabel) widen by dw. Shifting by deltas keeps every existing constant in use, so the Normal layout stays exactly as built. The other option is to switch the panel to Qt layouts, but that would disturb the carefully placed absolute coordinates throughout the builder, so I'm not doing it.

The window code calls this routine with one of two box sources. For Normal and Large, a sizing helper returns the box: Raster's size for Normal, 2·512+1 by 2·342+1 for Large. That keeps Large at twice the column and row spans, so markers land on the same pixel columns. For Fit to Window, a second helper goes the other way. It takes the central widget's size and subtracts the panel's extra width and height and the label margins. The result is clamped so it never falls below Raster's size, because a box smaller than the display would break every fixed column. The `fixed` flag picks the sizing mode. When set, the central widget gets a fixed size. Otherwise it gets a minimum of the Normal panel plus the labels, with the maximum lifted, so the window border can grow it.

The axis labels go in a new widget that is created hidden and lowered behind the image frame. It spans the image area enlarged by dw and dh, and it learns the display's rectangle inside itself so it can draw ticks right under the bottom edge. Visibility follows the margins: empty margins hide it. That means "labels off" needs no separate flag in the layout, and the widget stays inert until the menu turns it on.

A few edge cases. setFixedSize on SpectrumBox has to be set on every call, or a box that was fixed at Large would refuse to shrink back to Normal. The time base group's x position is read back rather than assumed, so its width is computed from its own left edge. Chan2Group and the run buttons keep their current y and only move sideways. The header declarations, the PanelControls field for AxisLabels, the menu entries and the persisted size, fit width and fit height settings have to change together with this. The paint path of the display probably needs a look too, to check that it follows the new SpectrumBox size.

Tests should check three things. At Normal with no labels, every widget's geometry matches what BuildFrontPanel sets. At Large, the right column moves by exactly the growth in width, and the central widget is fixed at kPanelWidth+dw by kPanelHeight+dh. The Fit helper should never return less than Raster's size, and switching from Large back to Normal should restore the original panel size.